The main window's commands do not behave the same from every place they start. After a task-bar button runs a command, the keyboard focus stays on the button, so the arrow keys and accelerators no longer act on the outline tree until the user clicks back into it. Send To started from the task bar opens its menu at a fixed spot in the view rather than at the button. Menu entries carry no status-bar prompt. Warning boxes are built in several places and may not look or behave alike. Every entry point should act the same way.

Today RunCommand checks IsCommandEnabled, cancels any drag, calls the member handler from CommandHandlers and refreshes with UpdateCommandUI. It never touches the focus, so whichever widget started the command keeps it. OnSendTo always calls SendToMenu().Run with the view as owner and QPoint(0, 70), so a task-bar button cannot put the menu next to itself. The actions made from CommandTable carry text and shortcuts but no status tip and nothing that ties them back to their command id. ShowMessage builds its own QMessageBox with Ok as the default button.

The handlers in CommandHandlers are member pointers that take no arguments. Send To from the task bar needs an owner widget and a position, so it does not fit that table. I don't want to copy the enable check, the drag cancel and the UI refresh into a second entry point. Instead I'll move that sequence into a private RunGuarded that takes a std::function. RunCommand passes the table's handler to it, and a new RunSendTo passes a lambda around a private SendTo(owner, pos). OnSendTo then becomes SendTo(this, QPoint(0, 70)). Capturing by reference in that lambda is fine because it runs before RunGuarded returns. At the end, RunGuarded calls setFocus(Qt::OtherFocusReason) on the tree. If a dialog still covers the window, that sets the focus widget, which probably takes effect once the window is active again. A disabled command returns early and leaves the focus where it is.

Each action also gets its command id as data, so the menus' look can find the command's picture, and its prompt as the status tip. ShowMessage switches to the shared warning-box helper that the update controller, the progress dialog and the Send To menu now use too. The header comment that says other commands "stay greyed" no longer fits; probably every command in the table has a handler now, which I still need to confirm. Dropping the UpdateService accessor also means checking its callers.

Tests should cover four things. After a command runs from a button, the tree has the focus. A disabled Send To started from the task bar does nothing and leaves the focus where it is. Each action's data equals its id and its status tip equals its prompt. The Send To menu opens at the position that was passed in.